The simulated fax line can only run calls where the far end finishes cleanly. There is no way to test a receiver that hangs up partway through the first page. That case matters: the sending DTE should get NO CARRIER, give up promptly and close the port, and we want to measure how quickly it does so.

Today ModemLine ends a call in only three ways: nobody answers, the far end finishes T.30, or the DTE drops DTR or closes the port, which WatchDteLines handles. CallOver returns true once the far end is done, the line is on hook and the settle delay has passed. Nothing makes the far end disappear mid-page. Nothing records when the DTE let go either, so the result line cannot say how long the sender took to react.

I'll add a per-loop step in Run that starts a clock when the far end sends CFR. The FarEnd needs a real-time frame hook to expose that. After the configured line seconds, the step drops the far end, goes on hook and raises the hangup call event to the T.31 modem.

Timing from CFR rather than from answer puts the hang-up inside page data whatever the training time was. The step must fire only once and only while in call. CallOver must keep the run alive until the port closes, so WatchDteLines records that sample. Finish adds hangup_time and dte_closed_time. If the port never closed, dte_closed_time prints -1.

A test should check that the sender sees NO CARRIER and gives up soon after the hang-up.